When a table file is read through the mapped path and another program makes the file shorter while it is mapped, the next read near the old end touches pages with nothing behind them. The process then dies with SIGBUS. Today the only defence is a note telling callers to call refreshMapping() first, and callers cannot know when a file was cut. A read of the part that was cut off should give a short read, the same answer the system call gives. Later reads should follow the file's new size, and grow again if the file grows. A SIGBUS raised anywhere else must still end the process as before.

Right now readMapped checks offset + count against m_mapLength. It calls refreshMapping() only when a read goes past the end of the mapping, and then it does a plain memcpy from m_map. If another program cuts the file shorter, m_mapLength still holds the old size, so the bounds check passes. The memcpy then touches pages past the new end of the file, the kernel sends SIGBUS, and the process dies. The header comment pushes the fix onto callers, but no caller can see another program's truncate, so that note is not a real contract.

Checking the file size with fstat before every read would remove most of the benefit of mapping. It would also still leave a gap between the check and the copy. I would rather let the copy fail and recover from that. I plan to install a SIGBUS handler once, from enableReadMapping through a function-local static. Each mapped copy runs under sigsetjmp, with a thread_local pointer to the jump buffer. The handler siglongjmps back when that pointer is set. The copy then returns false, readMapped calls refreshMapping() so the mapping shrinks to the new size, and it returns false so the caller falls back to the system call. The system call sees the file as it is now and gives the short read. Because the handler leaves without returning, it needs SA_NODEFER, or SIGBUS would stay blocked on that thread. I pass 0 to sigsetjmp so the signal mask is not saved and restored. I also put signal fences around the memcpy so the compiler cannot move the writes to the thread_local across the copy.

Chaining to the previous handler matters. I save the old action when I install mine. If the old one was an SA_SIGINFO handler, or an ordinary handler, I call it. If it was SIG_DFL or SIG_IGN, I restore it and raise the signal again, so a real fault still kills the process the way it did before. The guard pointer is thread_local, so a fault on one thread cannot jump into another thread's copy. It is cleared on both paths out.

After the fix I expect a reader with the mapping enabled to behave like this. It reads at 36000, then the file is cut to 100 bytes without any refresh. Reads at 36000 and 40000 then return 0, and lastError should come out as 221, which probably depends on how the fallback read reports going past the end. I need to check that value in the read path. A read at offset 10 still returns the data. After the file grows again, a read at 30000 goes back through the mapping and sees the new bytes.

The tests should cover that sequence. A second test raises SIGBUS outside any copy after enabling the mapping, and expects the process to be killed by SIGBUS, so that the chaining is tested. The header comment also has to change: instead of telling callers to refresh, it should say that a cut file gives short reads and that the mapping follows the new size.